When the day pipeline runs a study day by day, each day's hits are held twice in memory: once as the decoded list and again as the per-hose split lists the front fills. Nothing after the front reads the split lists, except for the day that stays on the study at the end. The split copy should not be kept for every day, but the last day's per-hose hits must still end up on the study as before.

Today the front, whether in its own front_ area when days overlap or straight in study_.derived, runs the full split-and-filter pass. That pass keeps hoseHits next to decodedHits and filteredHits, so every day carries a second copy of its hits. In Finish, the overlapped path swaps decodedHits and hoseHits back into the study, so whatever the last day split is what the study keeps. Once the front stops keeping the split lists, that swap hands over empty hoseHits. So Finish has to rebuild them from the study's decodedHits. It does this only when not countOnly_ and not already failed(), and it sets failed_ if memory runs out. The rebuild must count nothing, because the counts were taken when the segment was processed.

I could have kept the split lists only for the last day, but the pipeline doesn't know which day is last until Finish. So the front never keeps them, and one split is done at the end. Separately, dayHits() and front() run once per hit, so I move them inline into the header. A test should check that the study's hoseHits after a run match a single split of its decodedHits, in both the overlapped and non-overlapped cases. It should also check that the totals stay unchanged.